When a plug-in is torn down, a hardware MIDI input message can still be in its handler while the panel, parameters or a derived class's members are already freed. Input should stop for good, and any handler in flight should finish, before anything it touches is destroyed.

Today the input only goes away at the very end. IModuleBase's destructor deletes the graphics and empties the params and presets first, and only then resets mMidiPorts. The IMidiPorts destructor then retires the input, resets input_ and resets closer_, which joins. A callback arriving during that window runs against freed state. Derived destructors run even earlier, so their members are just as exposed. Moving mMidiPorts.reset() to the top of the base destructor would not help derived classes. It also probably leaves the object unusable for the other teardown steps. So I want a separate, explicit shutdown step that can be called early.

The shutdown marks input as shut down so that EnsureInput never recreates it. It then zeroes selectedIn_ and asks the transport to StopDelivery. After that it resets input_, whose transport destructor waits for its input thread and so for any callback in flight. Last, it finishes the closer so that retired inputs are closed too. Because of that wait, the shutdown must never run under the plug-in mutex, since a handler may be waiting on that mutex.

The IMidiPorts destructor then resets the output, calls the same shutdown and resets the closer. That means the shutdown runs twice: once from the module and once from the destructor. The second run must be harmless. input_ is already null by then, but calling closer_->Finish() a second time still needs a look. The module base calls the shutdown first in its destructor. The Close path and derived destructors probably need checking too.

A test should pin down three things. No callback fires after shutdown returns. A callback that is in flight delays the return until it finishes. Opening an input afterward creates nothing.